The desktop-item tests measure what a check or fix writes to the Tools.log text by hand. Each one resets the process-wide log, records its current length, and later takes the substring after that point. The same three-step routine is repeated in the active-desktop fixture, the show-desktop test and the repair-sequence fixture. Each copy reaches into the app's log header, which is moving out of the app layer. I want these tests to share one small, clearly named way to start a fresh capture, move its starting point, and read back only what was added.

Right now ActiveDesktopTest::SetUp calls ResetToolsLog and stores CopyToolsLogText().size() in m_header. ToolsLogAdded then returns the substring of CopyToolsLogText() from that offset. SignsAreLoggedByTheCheck reassigns m_header partway through, so that only the second Check's output is examined. DisplayDesktopIcon.ShowDesktopFileByWindowsVersion repeats the same reset-and-measure pattern with a local header variable. All of this depends on including "app/tools_log_win.h". That header is moving to support/win, and the repair-sequence tests carry an identical copy of the logic.

Rather than just pointing the include at the new header and keeping the offset bookkeeping, I'll put it behind a test::ToolsLogCapture helper in tests/win/tools_log_capture_win.h. Constructing it restarts the log and records the header. Mark() moves the starting point to the current end. Restart() resets the log again, which the repair-sequence loop needs once per row. Added() returns the text appended since the last mark. With that, the fixture member m_log replaces m_header, ToolsLogAdded becomes a one-line forward, the mid-test reassignment becomes m_log.Mark(), and the free-standing test uses a local capture. Keeping ToolsLogAdded as a wrapper keeps the assertion bodies unchanged.

The thing to get right is timing. The fixture's capture is constructed before SetUp runs, while today's reset happens at the end of SetUp, after the registry writes. Whether those writes put anything into the Tools.log text probably matters little, because SetUp only touches the registry directly. Still, I should check that nothing in SetUp appends to the log; if it did, the earlier start would pull that text into Added(). The existing expectations pin the behaviour down. They check that the "Components GeneralFlags \r\n" text appears after Mark, that the added text ends in "\r\n", and that it contains "Quick Launch\\". These should pass unchanged, which shows the capture still returns the text they look for.